When a script changes a window's colour at runtime, items that are set to show their window's colour keep the old one. For example, a label with parent colour turned on stays blue after the window turns silver. Items that take the window's colour should follow the change straight away. Items with a colour of their own, such as an edit set to white, should keep it.

Today a colour change on a window model reaches WindowView::modelChanged or MainWindowView::modelChanged. There applyClientLook repaints the client area, and nothing else happens. Each item view already resolved its colour when it was created and wrote it into its own palette. A label with parentColour true therefore still holds the window's old colour, and it shows a band of the old colour over the new background. Relying on palette inheritance from the client probably isn't enough, because the item palettes were set explicitly. The simplest fix is to walk the client's child ItemViews after applyClientLook when the attribute is Colour, not Cursor. For each one that is attached and whose model has parentColour, I replay modelChanged(Attr::Colour) so it resolves its colour again through its usual path. Items with their own colour are skipped, so they keep it. I put this in a shared helper so both window kinds use the same walk, and it handles a null client.

The test shows a window and creates a label with parent colour and no auto-size at (10,10), plus an edit set to white. It checks that the label first shows the window's blue. After the window is set to silver, it checks that the label's Window role is silver and the edit's Base role is still white. It also grabs the form and checks the pixel at (12,12), inside the label, so the visible result is covered and not just the palette.